The emulator cores report errors through plain C hooks that take a UTF-8 string, and the desktop frontend has nothing of that shape. As a result, core errors cannot reach the user as the usual product-titled error box. They should, and they should be testable without a window.

Today the desktop prompts layer offers ShowMessage, ShowError and AskYesNo. All of them take a QWidget parent and QStrings, and they route through the current prompter, which a test can swap with ScopedPrompter. ShowError captions its box with GetAppInfo().title. The cores, though, expect a callback of type void (*)(const char *). None of these fits, so core messages have no route to the UI. I'll add a free function, ErrorText, that has exactly that signature. It converts the text with QString::fromUtf8, treats a null pointer as an empty string, and calls ShowError over QApplication::activeWindow(). A function with this signature has no way to receive a parent, so the active window is the natural choice, and it is probably null in tests.

The test should assign ErrorText to a plain function pointer, so that the signature is checked at compile time. It should set the app title through SetAppInfo and then call the pointer inside the ScopedPrompter scope. The recorder should then see "Product Title: Illegal size." after the existing two entries. This pins down the title caption, the routing through the prompter, and that a missing window is fine.